When a transfer lands objects in the destination under names other than the source's (cut to the length limit, given a number to keep them unique, or with characters replaced), users mostly aren't told. Only a cut table name gets a warning today. Columns, indexes and primary keys change silently, so users can't match what they find in the destination back to the source. Every renamed table, column, index and key should be reported once, at warning level, on a single consistent line. That line should give the old name, the new name and the reasons.

Today the table creator fits column names to the length limit and numbers duplicates in BuildFieldNames. It builds the primary key name through SchemaUniqueName and generates index names in BuildIndexSQL, all without recording anything. The only report is the table-name warning in PrepareDestTable, and it covers only the length cut. It misses the "/" and "\" replacement and whatever quoting does to a double quote. I want one line format that both places use. A free RenameNote function gives the prefix "Renamed in the destination:", then the object, old and new name, and the reasons joined with "; ".

The creator needs a way to tell what name the destination will actually hold after quoting, so I add HeldName. It unwraps the quoted form when the quoted name differs from the original and begins and ends with a quote character. BuildSQL clears a Renames list and each builder appends to it. A column counts as renamed only if its held name differs from the source, and it lists every reason that applies. Generated key and index names are compared case-insensitively against the name the creator would have chosen anyway, since that is the only difference a user would notice. For an index, that expected name is the index name plus the table name unless KeepIndexNames applies or the name already ends with the table name. The reason text for these comes from NameRule. LogRenames writes the list when the table is actually created, so rebuilding the SQL doesn't produce duplicate lines. Tests should check that each cut table appears exactly once with its length reason.